The command-line search tool exits 0 even when one of its starting folders does not exist, so a script cannot tell that part of the search never happened. It should report each missing starting folder on standard error and exit with status 1, while still searching the folders that do exist. Callers also want a simple way to get just the full path of each found entry, as folder plus name, one per record, with NUL endings available for names that contain newlines or semicolons.

Today the tool parses its options, applies the format settings and runs the search over the semicolon-separated starting folders. A folder that cannot be opened is passed over without a trace, and the exit status only tells apart a finished run (0) from a usage error (2). I want to check the folder list before the search starts. Each non-empty piece that is not an existing directory gets one line on standard error naming it, and the status becomes 1. The search still runs over the whole list, so existing folders produce their output as before. I'll add this exit code to the help text, alongside a new `--paths` option that prints only folder plus name for each found entry and honours `--null`.

I'm printing paths in the tool rather than asking callers to rebuild them from `--return` fields, because names with ';' or a newline make rebuilding ambiguous. `--paths` should override whatever `--return` asks for. In the test, even `--return size` with `--no-recurse` must print just the path.

The tests need to pin down several things. With a missing folder followed by a real one, the exit code is 1, standard output is exactly "a.txt;\n", and standard error names the missing path on exactly one line. A missing folder given alone also gives 1 and empty output. For `--paths`, I'll use a file with a semicolon in its name, a nested file with a newline in its name, and a folder named found.txt, which should itself be reported. I'll also add a link "twice" pointing at "sub" inside the root. Because the link's target lies inside the starting folder, the walk guard should not enter it, so each file appears exactly once. Output order follows the walk: found.txt, then the semicolon file, then the sub file. The NUL case checks that every record ends in a NUL byte.